The tests for resolving game paths are spread over many tiny cases. Several build the same fake probe over and over and check only one or two things each, so the suite is longer and slower to read than it needs to be. Across the project's tests the wish is the same: fewer, fuller tests that keep every check they already make. For path resolution, nothing may be lost. That covers normalising separators, case folding at every level, relative paths, '.' and '..' components, empty and root paths, and the rule that a path already correct costs a single look-up.

Right now the resolveGamePath tests give each behaviour its own case. One checks that an existing path with mixed separators comes back normalised. One checks relative paths and one checks '.' and '..' components. Another covers the empty and root paths. A separate case counts probe look-ups for a path that is already right. Most of them build a FakeProbe holding "/game/Data/room1.txt" or "Data/room1.txt". The split adds boilerplate without adding any coverage.

I plan to fold these into two cases and leave the rest alone, including the wrong-case and missing-component tests. The first case joins relative paths with dot components, since both use the relative probe over "Data/room1.txt". It checks that "data\\ROOM1.txt" resolves to "Data/room1.txt" and that a missing "other\\x.txt" is kept as "other/x.txt". It also checks that "./DATA/room1.TXT" keeps its leading '.'. Then it uses an absolute probe for the "/game/./data/../Data/ROOM1.txt" case, where '.' and '..' pass through while the names around them are still resolved. The expected strings and messages stay as they are. Only the probe names change, so that two probes can live in one test.

The second case joins the normalised existing path, the one-look-up rule, and the empty and root paths. I could simply copy over the old look-up test, which used an already-clean "/game/Data/room1.txt". It is better to run the look-up count on the mixed-separator input "/game\\Data\\room1.txt". That pins down something stronger: normalising separators happens before the existence check and does not set off a walk. The old separate normalisation test becomes one assertion inside this check.

The ordering in that case matters. existsCalls counts every call on the probe. The assertion that it equals 1 must therefore come straight after the first resolve, before resolving "" and "\\". Those later calls may well touch the probe, and I do not want their count to matter. The empty path must still come back empty and "\\" must become "/". Using one shared probe for all three is fine, because neither "" nor "\\" depends on what the probe holds.

Elsewhere the same clean-up is happening. Placement cases turn into a table, saved-game byte cases merge, MIDI duration cases combine, and the disk filesystem fixture moves onto a shared temporary-folder helper. None of that touches this file, though. Here I only need to confirm that every expectation and its message survives the merge, apart from the one message rewritten for the combined normalisation check. I also need to confirm that the FakeProbe constructor and the existsCalls member are still used as before.